Page bridge calls and asset requests do more work and waiting than they need to. An answer to a bridge call, even one given right away on the main thread (an inline command or a refusal), is queued for a later turn of the main loop. That puts a pointless wait between the page and its answer. Each call's text is also copied before it is parsed. I want answers that are ready on the main thread to reach the page at once, and the call text to be read without an extra copy. Asset serving should likewise stop redoing work on every request.

Right now LinuxReply::send always wraps the delivery in post_to_main. That delivery builds a JSC string value, returns it through webkit_script_message_reply_return_value, and drops the reply and the JSC context refs. So every answer waits for another loop iteration, even when send is already running on the main thread. Inline commands and the early rejects in on_bridge_message, such as "The call is not JSON text.", all run there. My plan is to build the delivery lambda once, with reply_ and jsc_ moved out through std::exchange as now. I then run it directly when g_main_context_is_owner(g_main_context_default()) is true, and post it only otherwise. The lambda holds everything it needs, so running it inline is the same work done sooner. claim() still guards against a second answer. Answers from worker threads still take the posted path.

The second cost is that on_bridge_message feeds read_call_message with text_of(value), which copies the gchar buffer into a std::string and then frees it. I'll add a read_message helper that keeps the jsc_value_to_string result in a unique_ptr with g_free and hands read_call_message a string_view over it. I'm assuming read_call_message takes a string_view and returns std::expected<CallMessage, CallRefusal>. Whatever it returns must not keep views into that buffer, because the buffer is freed on return. I still need to check that. If jsc_value_to_string returns null, an empty view is passed.

Alongside this, assets get a per-asset cache behind std::call_once. A response body becomes a shared_ptr that the scheme handler lends to GBytes. The tests should check the parsing of empty and refused calls and the ordering of answers given inline.